When a camera is plugged in but cannot be used (another program holds it, the user lacks permission, it was unplugged mid-open, the system refused it), the command-line tool finds no devices and quietly switches to the virtual camera. A script then gets test patterns and reports success for parts it never imaged. An attached but unusable camera should be an error that names the camera and says why and what to do. Only a machine with no camera at all should fall back. Failures later in a session should also carry the device's own explanation, and `--virtual` should be suggested when someone really wants the virtual camera.

Today `Session::Open` calls `CountDevices`. If the count is zero, the user did not pass `--virtual` and did not choose the virtual-camera variable themselves, it rebuilds the camera object with the virtual camera as a fallback. A zero count does not tell "nothing plugged in" apart from "plugged in but busy or refused", so both end up on test patterns. `Session::Fail` throws a `CliError` carrying only the collected codes, so a busy or permission failure during a session reaches the user as a bare code.

The library now has `RzListAttachedCameras`, which tries each attached camera and reports a cause, the error it records, a location and a readable reason. `RzGetErrorDetail` now explains `RZ_ERR_DEVICE_UNAVAILABLE`, and also `RZ_ERR_REGISTER`, `RZ_ERR_TRANSFER` and `RZ_ERR_NO_FRAME` when the device gave a reason. I could try to guess the cause from the codes `CountDevices` leaves behind, but the attached list already separates absence from refusal.

So when the count is zero and `--virtual` was not given, I ask for the attached cameras. I check this before the `userChose` fallback test, so it applies even when the user set the variable. The first camera whose cause is not `RZ_CAUSE_NONE` becomes a `CliError` naming its location and reason. Its code is the one the library recorded, or `RZ_ERR_DEVICE_UNAVAILABLE` if that is zero. The error carries a hint that `--virtual` selects the virtual camera on purpose. If every listed camera opens, one was probably held a moment ago and has just been released, so I count again rather than fall back. An empty list leaves the old fallback path as it is.

The list needs a helper that grows its buffer. It sets `size` on every entry before each call, retries with a larger buffer when the count exceeds it, and treats a negative return as an empty list. In `Fail`, I attach `ErrorDetail()` as the cause whenever any collected code is a device failure. I add the same hint when the first code is `RZ_ERR_DEVICE_UNAVAILABLE`, but not if we already fell back, where it would mislead. The header probably needs a declaration for the helper; I'll check. Tests should pin down four things: a busy or unpermitted camera makes opening fail with its location and reason and no fallback; `--virtual` still works; an empty machine still falls back; and a device failure mid-session carries the detail text.